When the power goes out while the task record file is being written, a record can be left half old and half new. The next start loads that torn record as if it were sound, and a download can resume from wrong positions or carry mixed-up fields. Writes to the record file should survive a power loss. Either the whole new record or a whole earlier copy should come back. A record that is torn and has no whole copy should never be trusted as it is: the task should start over. Tests need a way to simulate writes cut short.

Today the task database writes a record in place. `WriteRecord` writes the encoded bytes at the record's offset. Open then takes the file size, divides it into `count_` whole records and a `partialTail_`, and reads record 0. Partial tails from an interrupted append are already handled: the fragment is moved to "<record file>.partial" and the file is cut to whole records. A record that is overwritten in place and torn mid-write is not handled. It keeps the file's length, so nothing in the current checks notices, and `LoadUnfinishedTasks` only flags records whose state, count or size is impossible. A torn record whose fields happen to look plausible goes straight through.

The fix has two parts. First, every record gets sealed through core/record_seal.h, so a torn record can be recognised. Second, every record gets written twice. It goes first into a journal beside the file, "<record file>.journal", which is flushed with fdatasync. Then it goes into its place in the file, which is flushed again. A power loss can then tear only one of the two copies. At Open, before the size is read, `RecoverFromJournal` puts back each journal copy whose record in the file is not whole. Since recovery can change the file, Open has to fstat again after it. A sealed record that is torn and has no whole journal copy is loaded with its positions dropped, and it counts in `DamagedRecords`.

I considered the other route the code suggests: write a whole new file and rename it over the old one, the way `RewriteWithout` already rewrites the file. That costs a full copy on every progress save, which is far too much for a frequent per-task write. A seal alone, without the journal, would only let me detect a torn record, not keep its last copy. A journal entry is kept small: the 8-byte record number, the record, and a CRC-32 of both. Each entry therefore checks itself, and a half-written tail of the journal is simply ignored. A journal larger than the 64 MiB cap is treated as not ours.

Edge cases need care. The journal must not be removed while it still holds copies the file lacks on disk, so `journalHeld_` tracks that, and Close unlinks only when nothing is left to recover. A failed write in a batch must be reported per record. `WriteRecords` therefore fills a flag vector, and `SaveTasks` returns a count. That new batch call lets a save of many tasks share one journal write and two flushes instead of two flushes per record. Short writes and EINTR must loop, so `PwriteAll` retries on EINTR and fails on a zero or negative return. The journal is found through `realPath_`, so a linked record file keeps its journal next to the real file.

Tests need to cut writes short at chosen points, so the three calls that change the files go through an injectable `RecordFileIo`: pwrite, datasync and truncate. A null `io_` means the plain system calls. It must be set before Open so recovery also goes through it. `RestoredRecords` reports how many records Open put back.

Tests should pin down several cases. A cut during the journal write leaves the old record intact and restores nothing. A cut during the in-place write is repaired from the journal, and `RestoredRecords` counts it. A torn sealed record with no journal copy loads with its positions dropped and is counted as damaged. A clean Close leaves no journal file behind. `SaveTasks` returns the number actually written when one write fails. Callers that save many tasks at once probably want to move to `SaveTasks`, which still needs a look.